The message API lets a caller add a field, but it gives no way to change a field that is already there, and no way to ask how many fields a message holds. Callers who want to update a value have to rebuild the message or put up with duplicate names. They need a set operation that replaces the value of an existing field, or adds the field when the name is new. It must keep the field's position, and the message must stay unchanged when memory runs out. Callers also need a field count. The loader's function table should expose both, as velkMsgSetField and velkMsgGetFieldCount.

Today velkMsgAddField builds a field with fieldNew against the message's store and appends it with appendField, dropping it again if the append fails. Nothing overwrites an existing field. removeField followed by an append would lose the field's position in the list and would churn the name index. So I want a replace that reuses the old node: the new field takes was->node and the node points at the new element. Position is then preserved and nothing is allocated. The name index needs a matching operation, nameIndexReplace. It probes with the same tag and swaps the pointer in the slot that holds `was`, and it returns quietly if it meets a free slot first. I only call it when msg->index.groups exists.

Ordering matters. I build the new field completely before touching the message, so an allocation failure returns -1 with the old value intact. The caller's name or value pointer may also point into the very field being replaced, which is another reason to kill or give back the old field only at the end. Accounting has to match what a remove plus an add would do. blockFields goes up if the new field lives outside the store. The old field is either killed, decrementing blockFields, or its store bytes are returned with fieldStoreGive, so repeated sets count against the store limit the same way. If findField finds nothing, the code takes the same append path as add.

velkMsgGetFieldCount returns fields->count, or -1 for a null message or one with no field list. Tests should check several things: that setting keeps the field's index and count, that set on a new name appends, that borrowed name/value pointers from the replaced field work, that lookups through the index find the new value after set, and that the store/block accounting after many sets matches add-then-remove.